kst-log has no way to choose the kind of CSV it writes. Both --export and live logging always produce the plain form meant for programs, so someone who opens the file in a spreadsheet under a locale that uses decimal commas gets broken columns and times the spreadsheet does not read as dates. The desktop app is gaining this choice, and the command-line logger should offer it too, through --csv-form iso or spreadsheet. Two more things are missing for running kst-log as a service. It cannot be told where to keep its MQTT queue. It also gives no final count of readings, gaps and dropped or queued messages.

Today Export takes only the sample file path and the CSV path. It calls WriteCsv for standard output, or SaveCsvFile for a file, with just the log and its sample count, so the form is always the writer's default. StartPublishing puts the MQTT queue in SettingsStore::DataFolder(), which is the only reason this file includes the settings store. Run ends by returning EndPublishing's code when a publisher exists, or the event loop's code otherwise. It prints nothing about how the run went.

The options parser will carry a CsvFormat in LoggerOptions::csvFormat, built from --csv-form and the system locale. It will also carry a summary flag and a dataFolder string. So Export gains a format parameter and passes it to both writers. That keeps stdout export and file export identical, and main hands it options->csvFormat. I could have Export read the locale itself, but the parser already decides iso against spreadsheet and rejects bad values, so the logger should just forward what it is given. The CSV appended during live logging probably needs the same format passed where that writer is built, which I still have to check. For the queue, I pass options.dataFolder and drop the SettingsStore dependency. The parser resolves the default folder, which keeps this file free of settings lookups and lets a service point the queue elsewhere.

The summary goes to standard error through Complain, after EndPublishing has run, so the dropped and queued counts reflect the final flush attempt. I keep the exit code from EndPublishing and return it unchanged, so the summary never alters the result. Without MQTT the dropped and queued counts print as 0. I take the raw publisher pointer once so the null checks read plainly. Readings() and Gaps() on the logger, and Dropped() and Queued() on MqttPublisher, have to exist. I need to confirm those accessors and what a gap counts: the help text says a lost device that came back.

Tests should pin down several things. Export in spreadsheet form should differ from iso in separators and byte order mark, both to a file and to "-". --summary should print one line on stderr with the four counts, including zeros when there is no MQTT. --data-dir should decide where the queue file appears. Exit codes should stay the same whether or not --summary is given.